Several login paths misbehave. A password typed into the login field by mistake stays readable in the security store, because failed attempts are counted and audited under the text typed. Passwords are only partly compared or cut at some entries. A new user switched to through change of login is never made to replace his first password. A cancelled first start leaves the store with no way in at the next start. A password change made before the session exists is audited without its user. Each entry should behave the same way, and the audit trail should name the right user.

Today the failure counter is named "FAIL " plus the upper-cased first 12 characters of the login typed. Someone who types his password into the login field leaves those characters in the store as a counter name, and the audit row for the failure holds the same text. The counter should be named by a digest of the login instead. The audit should name the user when the login matches one, and record "unknown" when it does not. The test types a password-like login, fails once under it and once as "boss" with a wrong password, then cancels. It checks that the count is still 1 under that login. It checks the audit has a FailedLogin row with operator 0 and "unknown", and one with boss and "boss". No sequence name and no audit row may contain the text. After resetSecurityState, so the files are closed, it reads every byte of every file under the store directory and looks for the text there too.

Comparing only a prefix hides mistakes, so one login test goes through every entry in turn. These are the login, the screen lock, change of login (both the silent call and its window), ds_ChangePasswordEx, and the old-password field of the change window. At each one it uses a password that shares its first 12 characters with the real one or the 12-character prefix alone. Between stages it resets the boss's failure count, probably so the delay after repeated failures never gets in the way. A 70-character new password must then verify whole and fail when one character is dropped. One character past PasswordMaxLength must give PasswordTooLong, and exactly PasswordMaxLength must succeed. The existing length case hard-codes a 13-character string. I'll build it from PasswordMaxLength so it follows the limit.

The first-start rule currently needs storeCreatedThisRun and an empty operators file. So a first start cancelled at the supervisor form leaves a store that a later run never treats as new. The new firstStart looks for non-group users holding any UserLevel above NoAccess, and consults a gate that tests set with setFirstUserGate. The test creates a fresh store, opens the form, and checks the "?FirstUser" line. It cancels and expects "Access Denied", a result of 0 and LoginEnd::Refused, because a cancel is the user's choice and not a refused store. It then starts again, checks that storeCreatedThisRun is false, and expects the form again. The other side is covered too. With the gate saying the site is not new and no one allowed in, the refusal message must contain "Restore the security files". The form must not appear, and the end must be LoginEnd::StoreRefused. The existing first-start test and the cancelled first-start test both fill the form for Sue Visor, so I'll pull that into a shared helper.

Change of login currently hands over the session without checking whether the new user still has his first password. The notice also always talks about 30 days. The new test adds a clerk whose first password is his login and calls ds_ChangeLoginEx. It expects "Password Change Required" with the "?FirstPassword" line. A cancelled change must return 1 and leave the session with boss. A completed change must return 0 and move the session to clerk, keeping options 0x20.

The existing first-password test also gets an audit check. A PasswordChanged row must name the clerk with login "clerk", and no PasswordChanged row may have operator 0. That pins down that a change made before the session exists is still attributed to its user.

For the audit checks I'll read ds_AuditLog into tuples of action, operator and clipped operator code, so the assertions can use std::find on whole rows. This needs <algorithm>, <fstream> and <tuple>, plus the audit header for Action.